The rewrite benchmark always creates its workspace under /tmp, so we cannot measure other file systems such as ext4 versus tmpfs. Under a permissive umask its c:/temp folder may also be open to others, and rewrites refuse to use it. The benchmark should follow TMPDIR and work regardless of umask.

Today the Workspace constructor builds a fixed "/tmp/zrtmask-rewrite-bench-XXXXXX" pattern and passes it to mkdtemp. It then creates c:/temp beneath it with create_directories, which leaves that folder's mode to the umask. So the file system measured is whatever backs /tmp. And since rewrites refuse a temporary folder open to others, a loose umask probably makes the benchmark fail for reasons that have nothing to do with performance. I want TMPDIR to pick the base directory, falling back to /tmp when it is unset or empty. I build the pattern in a std::string and hand its data() to mkdtemp, which is writable in C++17.

I considered std::filesystem::temp_directory_path, which the fuzz harness uses, but its behaviour on an empty TMPDIR depends on the implementation. An explicit getenv check with a /tmp fallback is clearer. Even so, the fuzz harness's scratch c:/temp has the same umask problem, so it needs the same fix. After creation I set c:/temp to owner_all explicitly rather than touching the process umask. A useful test runs the benchmark with TMPDIR pointing elsewhere and with umask 000, and checks that the workspace lands under TMPDIR with mode 0700 on c:/temp.